The test that checks how the KOR4 assemblers map the core's error codes onto their own message table uses bare number pairs. Since the mapping function now takes the core's named error kinds rather than integers, the test no longer compiles. Even before that, a pair like 41→46 said nothing about which message was meant, so a wrong entry could slip through. The test should state each expected mapping by name on both sides, so it keeps checking what it means if numbers move.

The KOR4 message-table test checks kor4ErrorNumber against a table of int pairs: 41→46, 46→32, 59→64, plus a couple of family numbers that pass through unchanged. kor4ErrorNumber now takes a kasm::Err, and the assembler raises errors by name (Err::DuplicatedLabel, Err::UndefinedMnemonic and so on). Passing ints no longer type-checks. I could cast the ints to Err, but that keeps the magic numbers and hides the intent. The new kor4::Kor4Err enum names every KOR4-only slot from 41 to 64, so I can write each expectation as a canonical Err paired with the number of a named Kor4Err.

I rebuild the table as pairs of Err and int. Each pair covers one case the old numeric table covered. NoMatchMacroArguments maps to Kor4Err::NoMatchMacroArgument. OutOfRamRange, RamOrgNotDeclared, OnlyAddSubtractOnExternal and the others up to LineTooLong map to their Kor4Err twins. NotAvailableAddress is the odd one: it does not get a KOR4 slot but falls back to the family's number(Err::OrgBelowLocation). I write that expectation the same way, not as a literal. The two family entries, UndefinedSymbolInOperand and OutOfRelativeJumpRange, are expected to equal kasm::number of themselves, which pins the default branch that keeps family numbers. On failure, the stream message prints the canonical number so the failing row is easy to find.

I leave the kor4ErrorText checks around this block as they are. Probably worth adding later: the register cases (ForwardReferenceInReg and the KOR8 checks) that collapse to BadOperand, and the SetvarOnNonVariable and Global* cases, which the old table did not cover. For this step I keep the same coverage, just expressed by name.